The expanded-text window (the "展開" view) always draws its text in a fixed Mincho font at 11 pt. It ignores the reading font, size and line spacing the user picks in the new settings dialog, even though the main law text window follows them. The expanded view should use the user's reading font and line spacing. It should stay a point smaller than the main text, as it always has been, so the two windows read consistently.

Right now the FrmExpand constructor hard-codes Rtxt1 to platform::kMincho at size 11, one point below the 12 that FrmTree used. FrmTree now takes its font family, size and line spacing from loadReadingSettings(), and TextPane gains setLineSpacing. That leaves the expand window as the one pane that doesn't follow the reader's choice. I'll add a public applyReading(const ReadingSettings&) that sets the family and line spacing and sets the size to fontSize - 1, which keeps the old one-point gap. The constructor calls it with loadReadingSettings(). Making it public also probably lets the main window push new settings to open expand windows when the settings dialog reports a change, so it isn't limited to construction time. The header only needs a forward declaration of ReadingSettings.

The edge case is a very small chosen size. Subtracting one could drop below anything sensible, so I clamp with std::max against kSmallestReadingSize, which is presumably defined alongside the settings. A test should pin down three things: an ordinary size gives one point less, the smallest size stays at the floor, and the family and line spacing pass straight through to the pane.